Importing a CSV channel list is too strict and says too little. A list that mixes in rows meant for other radios, or whose channel numbers don't fit the file's layout, can't be brought in as it is. A list that needs a different channel spacing just fails. Export also passes over anything it can't represent without a word.

Wanted:
- import-csv skips rows for other radios and reports how many it skipped.
- It can renumber the list in order from channel 1, or from a chosen channel N.
- It refuses a spacing mismatch with a clear hint and exit status 4, unless `--spacing auto` is given.
- export-csv prints its warnings.

Today RunImportCsv accepts exactly two arguments, FILE and CSV, and neither may start with a dash. It loads the document, reads the text and calls CChannelCsv::Import, which returns a flat vector of CCsvProblem. Any error leaves the file unchanged and exits with kFileError. The success line only counts the channels in use. RunExportCsv calls CChannelCsv::Export(radio) and writes the text, so any trouble it has converting a channel never reaches the user.

The cause is the Import interface: a bare list of problems cannot tell the command that rows were skipped, that the spacing changed, or that the list would only fit with another spacing. I am changing the call to take an options struct (chooseSpacing, renumber, firstChannel) and return an ImportResult. The result carries problems, skippedLines, spacingBefore/spacingAfter and needsOtherSpacing. Export gains an out-vector of warnings. I print each warning on err through TerminalSafe, because the text may echo CSV content.

For parsing I replace the fixed two-argument check with a loop. Flags may appear anywhere, and non-dash words fill up to two paths. Anything else gives usage: an unknown flag, `--spacing` followed by anything but `auto`, `--from` without a valid channel, or a third path. `--from` only makes sense while renumbering, so `--from` without `--renumber` is also a usage error, matching the usage text "[--renumber [--from N]]". I could have let `--from` imply `--renumber`, but making it explicit keeps the meaning of a plain import unchanged. ParseChannel accepts one or two digits only, which keeps std::stoi away from overflow and signs. It then checks the range 1..CM220Radio::kChannelCount. It sits below RunImportCsv, so I need to make sure a declaration precedes its use, probably in the header.

The spacing case gets its own exit. When needsOtherSpacing is set I tell the user the file is unchanged and that `--spacing auto` would switch spacing, then return kValueChanged. The help text documents this as status 4 ("a channel the spacing cannot hold"), the same status used when a stored value would differ. I check this before HasErrors so the more actionable message wins. Problems are still printed first, so the user sees which rows are affected.

On success the summary line grows two optional parts: how many rows for other radios were skipped, and the new spacing when spacingAfter differs from spacingBefore. Scripts that parse the old line still see the same prefix. The main usage text and exit-status description change alongside this. The CChannelCsv implementation itself also has to provide the new signatures.

Tests should pin down the following:
- A list needing other spacing exits 4 and leaves the file byte-identical.
- The same list with `--spacing auto` succeeds and names the spacing.
- `--from 5 --renumber` places the first row at channel 5.
- `--from` alone, `--from 0`, `--from 100` and `--spacing manual` all give usage.
- Flags work before the paths.
- Skipped rows are counted in the summary.
- An export that produces warnings writes them to err, with the CSV on out.